In the Open and Save-as file dialogs, a user can pick "All Files (*)" in the type list. OK then goes ahead without a type the dialog can name, so the file is probably taken in a way that has nothing to do with it. Instead, the dialog should read the type from the file's extension, switch the list to that type so its options show, keep the chosen name, and let the next OK proceed. If the name stands for no type in the list, for example a read-only format when exporting, the user should be told to pick a type.

Both `ExportFileDialog::accept` and `ImportFileDialog::accept` take the first entry of `selectedFiles()` and go straight on. Export reads the data format and file name into `state_`. Import reads the data format and has `state_.Confirm` check the width, height and bitmap texts. Neither asks which name filter is selected. When the last entry, "All Files (*)", is selected, no type stands behind the OK, so what happens depends on whatever type the state last held. The options panel may also show nothing that fits the file. That is the gap.

The file's extension is what can tell the type. `FormatFromExtension` gives an optional format index from a path. For import, the type list is laid out in format order, so the position is the format index plus one. For export, the list is shorter, and `ExportTypePosition` maps a format to its place in it. I rely on that returning 0 for a format that is only read. Each dialog gets a small helper that turns a path into a list position, with 0 meaning "none". I also add a check for "All Files", comparing against a shared constant for the entry's text rather than a literal repeated in two places.

I could accept the file at once under the guessed type. I choose not to, because the type's options matter. Import has width, height and font-type boxes, and export has the data format box. The user should see them filled for the real type before committing. So under "All Files", OK only switches the list with `selectNameFilter` and returns, and the next OK does the real work. Switching the filter in code may not fire the change signal, so I call `OnTypeChanged` myself to bring the options along. `OnTypeChanged` ends by selecting `state_.FileNameText()`, which would replace the user's name, so I select the original path again after it. The switch-and-reselect steps are the same in both dialogs and go into a `SwitchToTypeOfName` member on each. The filter check itself is a free function that works on any `QFileDialog`.

That check treats any position below 1 or beyond the number of filters as "no type". It shows a warning explaining that the name does not tell the type, and leaves the list alone. This covers a name with no extension, an unknown extension, and on export a format that cannot be written. I still need to look at whether `FormatFromExtension` ignores case, since the filters use upper-case patterns like *.DAT. I also need to confirm it copes with a full path rather than a bare name. It matters that TrueType is named by more than one extension, so the import filter text should list *.OTF and *.TTC next to *.TTF. That way the switched-to entry tells the truth about what it accepts.

A related point is that the import dialog should start on the request's type before `PrepareChooser` reads `state_.Type()`. Otherwise the initial filter and the type that the switching logic works from could disagree. The warning text belongs with the other app messages.

Tests should pin down several things. Under "All Files", OK on a name like X.BDF leaves the dialog open with the BDF filter selected and the name kept, and a second OK goes ahead. A name with an unknown extension, or none, brings up the warning and leaves "All Files" selected. On export, a read-only format such as PCF is refused in the same way. Import of an .OTF name should land on the TrueType entry.